The server-cube tests spell out the full `connections::` namespace on every call: `connections::modCubes::subGetServerCubes`, `connections::serverdialog::frmAnalysisServices`, `connections::ServerCredentials`. That makes the test bodies long and noisy, and some calls wrap awkwardly. The same prefix clutters the sibling connection and cube test files and the default startup hooks. I want these files to read with short names, as the rest of the code does. The include lists should also be in a consistent order. Test behaviour and coverage must stay exactly as they are. This is purely a readability cleanup.

Right now the server-cube test file reaches everything through fully qualified names. The helper `whenTheDialogOpens` takes a `std::function` over `connections::serverdialog::frmAnalysisServices&` and does a `qobject_cast` to the same long type. Every test calls `connections::modCubes::subGetServerName` or `subGetServerCubes` in full, and the credential checks go through `connections::ServerCredentials::forServer`. The file already has `using namespace state::modGlobals` so that it can refer to `gstrServerName`, `gdicCubes` and the rest without a prefix. The `connections` names simply never got the same treatment.

The fix I'm choosing is a single `using namespace connections;` next to the existing directive, after which I shorten each reference to `modCubes::…`, `ServerCredentials::…` and `serverdialog::frmAnalysisServices`. There are other options. I could add individual using-declarations for each function, like the cube-names file already does with `using connections::modCubes::fncIsTempCubeName`, or I could pull in `connections::serverdialog` directly. But this file uses three different parts of `connections`, and a per-function list would grow with every new test. Keeping one level of qualification (`modCubes::`, `serverdialog::`) also keeps it obvious which module a call belongs to. In the cube-names file I keep that one using-declaration and rewrite it as `using modCubes::fncIsTempCubeName;`, which resolves through the new namespace directive.

The risk with a namespace directive is ambiguity. The test bodies use unqualified names from `state::modGlobals`, and they also use `modErroHandling::fncGetLastStep`, `FreshRun::bytesOf`, `run`, `testServer()` and `catalog`. If anything in `connections` shares a name with something in `state::modGlobals`, or with a fixture member that gets looked up unqualified, the build will fail or pick the wrong one. Fixture members win over names brought in by using-directives, so those are probably fine. I should still compile all the touched files. I also need to make sure `serverdialog` isn't a name in `state::modGlobals` as well. Because these are test translation units, the directive doesn't leak into any headers.

The same cleanup goes into the sibling tests. The connection-strings test uses `ConnectionStrings`, `modConnections` and `ServerCredentials`. The cube-names file uses `modCubes`. The server dialog test only ever uses `frmAnalysisServices`, so there `using namespace connections::serverdialog` and the bare class name read best. In the startup `defaultHooks()` I'll put the directive inside the function body rather than at file scope, so only that function is affected, and I'll list the four function pointers one per line.

While I'm in these files I'm reordering includes so they sort case-sensitively. That puts `ServerCredentials.h` ahead of `modCubes.h` and `StartupHooks.h` ahead of `modMain.h`, which matches what an automatic include sorter would produce. This only moves lines around and doesn't change which headers are pulled in.

Nothing behavioural changes, so there's no new test to write. The existing tests themselves are the check: they have to compile and keep passing unchanged. That covers the ordering of cubes in `gdicCubes`, the ServerName.txt bytes, credentials being kept but never written, the masked step text, and cancel ending the process. If an ambiguous name slips through, the compiler will report it. A silent wrong binding is unlikely, because every call keeps its module prefix.